Locate on a destination table only ignores trailing blanks when the column is declared CHAR. Firebird compares texts as if the shorter one were padded with blanks, in VARCHAR columns as well, so a search on a VARCHAR key whose stored value or searched value ends in spaces misses a row the database itself would call equal. Locate should treat trailing blanks as meaningless for every text column, as the database does.

Today DoOpen fills padded_ from the prepared statement's column types, marking a field only when its type is SQL_TEXT. Comparable then strips trailing blanks only for those fields. RowKey builds the search key from the result, so index keys and Locate lookups for VARCHAR columns keep their trailing blanks. That is the wrong rule. Firebird's equality pads the shorter operand in fixed- and variable-width columns alike, so "ABC" and "ABC  " are equal in a VARCHAR column and Locate should find the row. I want to strip trailing blanks from every QString value no matter what the column type is. That makes padded_ useless, so I drop it and the per-column setup in DoOpen, and Comparable becomes a static function that takes only the value.

Other values pass through unchanged. That covers NULL, which still matches only NULL. Leading blanks stay significant. The header comment on Locate and the declaration need updating to match. Case-insensitive searches still go through SearchKeyOf after stripping. A test should show that a VARCHAR key stored with trailing spaces is found by a search value without them, and the reverse, and that CHAR columns still behave as before.